The server's resident memory peak keeps climbing as more worker threads each stream a large report, and it never drops back. The peak should stay close to one report's worth however many workers answer reports. Long-running shop servers should not hold megabytes per worker for good.

Today BodyStream reserves twice kPiece in its constructor. flush hands the whole accumulated text_ to send_ in one call. httplib copies each call into a chunk of its own, so a copy past the allocator's mmap threshold (128 KiB) raises that threshold once it is freed. After that, every worker that sent a report keeps that much memory in its own arena. The buffer freed at the end of each stream also stays in whichever worker's arena it came from.

I cut each flush into kSlice (32 KiB) pieces, so httplib's copies come from the free lists. A PeerGone still stops the loop at the first failed slice. I move the constructor and a new destructor out of line. The destructor clears text_ and puts it into a small mutex-guarded spare list, capped at four, which the next stream takes from. Copying a BodyStream would duplicate that handoff, so I delete copying.

Raising or setting the mmap threshold instead would only move the problem. So serve also caps malloc at one arena, unless the operator sets MALLOC_ARENA_MAX or GLIBC_TUNABLES. Benchmarks should measure VmHWM after one versus nine reports across arena settings, plus the latency of concurrent barcode look-ups under each setting.